Two test suites each open the idiom database in a test folder themselves to inspect its rows. One reads every row into entries. The other scans for a single idiom's code by looking up raw column names. This duplicated opening and reading is easy to let drift apart. The tests should share one way of reading the database the same way the program does.

The import tests keep a private helper that opens the cy table through AdoConnection and AdoQuery, selects everything ordered by 成语, and fills an IdiomEntry per row across kColumnCount columns. The check tests repeat the same open-and-query sequence in codeIn, then compare cells fetched by the literal names 成语 and 代码. I'll move the helper into the shared test-support source, declared in its header beside sampleRows and inside quorvane::testing. That source then needs AdoQuery and IdiomColumns, because it uses columnName and Column. Lifting the existing function keeps the import tests' behaviour the same. A new accessor on the test database class would tie reading to a class instance, but the callers only have a folder path.

The import tests drop their copy and their Ado includes, and pick up the shared one with a using-declaration. codeIn loops over the returned entries using Column::Idiom and Column::Code, and still falls back to "(missing)". The header comment promises an empty result when the database cannot be opened. I still need to check whether connection.open() throws or fails quietly. Existing import and check tests should keep passing unchanged.